The tray icon ignores the panel behind it. On a dark panel it can be drawn for a light background, or the other way round, and it is hard to see. It should match the panel's light or dark shade. When the panel or desktop theme changes at runtime, it should redraw without a restart.

Today StatusMenu holds the menu, the QSystemTrayIcon and a shown_ flag that records the preference. Nothing records which shade the icon was drawn for, so nothing notices when the panel under it changes. I want to keep the current shade as a std::optional<ZantrelUI::ColorScheme>, reusing the scheme type from the design tokens rather than adding a new light/dark enum. I leave it empty until the first look at the panel, so "not yet decided" can be told apart from a real scheme. A public followPanel() re-reads the panel and redraws the icon only when the shade actually differs. Callers and tests can trigger it directly, and a QTimer (panelWatch_) can call it periodically. That is because panel colour changes probably do not always reach us as an event.

The timer should probably be parented to the StatusMenu, so Qt deletes it with its owner. How the panel shade is sampled belongs in the implementation and still needs a look. Tests should pin down three things. shade() is empty before the first check. It holds the right scheme afterward. A repeated followPanel() with an unchanged panel does not redraw. The app-wide window icon and desktop file name are being set elsewhere in the same effort.